Package addresses that begin with https are fetched as though they were plain http, because the scheme is dropped when an address is parsed. Downloads from https package URLs should connect using https. Plain http addresses should keep connecting to the bare host as they do now.

Right now `PackageUrl::split` breaks the address into pieces. It treats `pieces[1]` as the host and joins the remaining pieces into the path. `pieces[0]`, the scheme such as "https:", is only split off and never recorded in `PackageLocation`. Whatever opens the connection therefore sees only a hostname and cannot tell an https address from an http one. I'll record a boolean on `PackageLocation` saying whether the scheme is https. I compare with `strcasecmp`, which needs `<strings.h>`, because schemes are case-insensitive. I set it only after the host check passes, so a `kNoHost` failure leaves it unset.

I don't want every caller to rebuild the prefix, so I'll add `connectHost`. When the flag is set it returns the host with "https://" in front. Otherwise it returns the host unchanged, so http callers see no change. It returns `FixedText<268>`, probably sized for the host field plus the eight-character prefix. The host storage size still needs checking so the result can't be truncated. The connection code will need to call this instead of reading `host` directly; I still have to find those call sites. Tests should cover "https:" and "HTTPS:" setting the flag, "http:" leaving it clear, and the exact string `connectHost` returns in each case.